The game window always opens centred at a default size, and returning from full screen puts it back at that default too. It should come back where the player last left it and at the same size, kept on the desktop. Otherwise players have to rearrange the window every time.

The SDL platform layer can currently only place the window through PlatformPlaceWindow, which shows it full screen or centres a window of the given client size on the desktop. The app window code has no way to ask where the window sits or to put it back somewhere specific. So I add two small SDL-backed calls next to PlatformPlaceWindow. One moves the window with SDL_SetWindowPosition. The other reads the position with SDL_GetWindowPosition and copies it out through int locals. Both do nothing without a window, and the getter returns false in that case, so callers such as the app window code can skip storing a position that doesn't exist.

I keep the move separate from PlatformPlaceWindow and don't add a position parameter to it. That way the existing centring stays the fallback, and the caller can clamp the stored place to the current desktop before moving. A test should pin that the getter returns false with no window, and true with the SDL-reported coordinates once a window is open.